stepperbench-sim should behave like a well-mannered program when a user starts it with a link in a folder of their own. Today the link is left behind when the simulator is stopped by a closed terminal (SIGHUP) or by SIGQUIT, and only Ctrl-C and SIGTERM clean it up. A second simulator given the same `--link` path cannot tell a live simulator from a stale link that leads to a reused terminal. Piping the output into `less` and not reading it, or closing the reader, can stall the serving or end it. Each of these should be handled, so the simulator can be trusted.

The simulator's main program currently installs its stop handler for SIGINT and SIGTERM only. Those two signals quit the event loop so the program ends its own way. Any other stop signal, such as SIGHUP when its terminal closes or SIGQUIT, kills it outright, and the `--link` symlink stays behind. SIGPIPE keeps its default action, so a log reader that goes away takes the simulator down with it. Traffic lines go to standard output through plain blocking writes. A reader that stops reading therefore fills the pipe and eventually blocks the thread that answers the serial port.

The fix spans several places. In the program, I handle SIGINT, SIGTERM, SIGHUP and SIGQUIT the same way and ignore SIGPIPE. On the way out it removes the link only if the link still leads to its own terminal, because someone may have removed it and another simulator may have taken the path. While serving, traffic and diagnostics go through a log output that drops lines instead of blocking, counts what it dropped and reports that on standard error.

For an existing link, existence of the target is the wrong test. Terminal numbers are given out again, so a link left by a killed simulator may lead to someone's shell. The server instead takes an exclusive flock on what it serves, and the kernel drops that lock however the process ends. SimServer::isServed checks for it, after making sure the target is a character device so that opening a FIFO cannot hang. I keep TIOCEXCL and the EBUSY case as well, but not as the only check, since root opens through exclusivity. A second simulator then refuses with "which another simulator serves" and exit code 1 only when the link's target is really served. Otherwise it replaces the link.

These behaviours live in the program, not in SimServer, so the tests have to run the real binary. I start it with QProcess from a STEPPERBENCH_SIM path, which the build still needs to define for this test. I point XDG_CONFIG_HOME at a temporary directory in initTestCase, since the program probably reads user configuration and must not touch the real one. The test reads the first line of output as the served path. The test process sends the signal with kill and requires a normal exit, which proves the handler ran rather than the default action. A small QProcess subclass terminates the child in its destructor so that a failing check leaves nothing running.

The link test should cover each stop signal and assert that the link is gone afterwards. It also needs a case where the link has been pointed at another pseudo-terminal before the signal, and that link must survive. The existing-link test covers three targets. The first is a live simulator, which must be refused with the link unchanged. The second is a pseudo-terminal nobody serves, and the third is a path that no longer exists. In those last two the new simulator takes the link over.

For output, I give the child a pipe of my own as standard output through setChildProcessModifier and dup2, and read the path myself. I then either stop reading or close the read end, and push 2000 status exchanges through, far more than the pipe holds. Every reply must arrive. After I resume reading, the stream must contain " log lines dropped\n". Standard error must mention dropped log lines in one case and standard output in the other. I also add a check that `--inputs 00011` gives IN1 and IN2 active and IN3 to IN5 inactive in the status reply, with IN1 first.